A few tests in the scrollers-and-headers test suite have stray blank lines in the middle of their bodies: the hidden-ruler test, the test of the header cell's title and sort-indicator layout, and the test of how the header view paints each section. The rest of the test code probably does not split function bodies this way, so these tests look inconsistent and read as if they were glued together from separate pieces. I want those empty lines gone so the tests follow the house layout. Nothing the tests check or how they run should change.

Right now three tests use empty lines to split their bodies into phases. In the hidden-ruler test, one separates the checks on the hidden ruler from the part where `setRulerVisible(true)` is called and the shown image is grabbed. Another comes after the check that the knob's pixel at (7, 40) survives `setIsEffectManagerRuler(!effect)` and before the press and drag that follows. In the title test, blank lines wrap the `setSortState` section and set it apart from the `checkWidthForTextRect` and `measureTitle` checks. In the header-view test, blank lines frame the block that computes `frame`, `titleWidth`, `indicator` and `indicatorMiddle`.

The need is only about layout. These gaps are probably out of step with how the other test functions in the project are written. They also carry no meaning the code doesn't already express. The phases are already marked where it matters, by the calls themselves and by the existing comments: "Once chosen, the knob's pictures stay." and "A third of 25 is 8: 16 wide, 8 high, one point after the title's end." So taking out the empty lines loses nothing a reader needs.

I could keep the separation and swap each gap for a short comment naming the phase. That would add words to tests that already explain themselves through `EXPECT_*` calls and the two comments above. It would also be yet another layout that the rest of the file doesn't use. Removing the empty lines is the smallest change that gives the consistency I want, so that is what I'll do. I'll leave indentation, statement order and the existing comments exactly as they are.

The edge cases are about not touching anything else by accident. Every statement has to stay in the same order, because these tests depend on state built up in sequence. Examples are `press` after `setRulerVisible`, the cell's `setSortState(1)` before `sortIndicatorRect` is checked, and the grab of the unplugged image before `AppDelegate::getInstance().setDeviceConnected(true)`. The two comments have to stay right above the lines they describe. Blank lines between test functions are a separate thing and should stay. Other files in the project may get the same cleanup, but that is their own work and needs its own look.

No new test is needed, because behaviour does not change. What matters is that the three edited tests compile and keep asserting exactly what they did before: the same pixel colours, the same rectangles, the same `std::nullopt` for sort state 0, and the same slider-down states. Running the suite after the edit is the check that nothing moved.